When a column rename is refused because a view in the file fails to compile, Field::SetName rebuilds the table instead. That refusal must never show up in LastError(). After a successful rebuild, whatever was recorded before the call should stand. If the rebuild fails, its own failure should be the one reported.

Today SetName saves LastError() before running ALTER TABLE … RENAME COLUMN. If executeSimple fails, it builds a renamed copy and calls detail::changeColumn, and only after that succeeds does it put the saved error back with RestoreError. So the refused rename sits in the error state until the rebuild is over. Other places (JoinedTransaction, Workspace, atomically, the payroll CDatabase) are moving from save-and-restore of an Error to a scoped FirstFailure that is Forget()-ed. The dropped ClearError calls hint that failures may no longer simply overwrite one another. If so, a leftover rename refusal could probably mask changeColumn's real cause.

I'll wrap only the executeSimple call in a FirstFailure block and call Forget() right after. That drops the refusal whether or not the rename worked, before any fallback runs. I'd rather not keep the save-and-restore pattern here: it is being replaced everywhere else.

Tests should cover three cases. A rename that fails and a rebuild that succeeds should leave the earlier error untouched. A failing rebuild should surface its own error. A plain successful rename should change nothing.